The warning that ReportRawBytes builds, about strings holding bytes outside the 7-bit STEP alphabet, is written on a line longer than the project's column limit. That leaves this file out of step with the formatter. It should be formatted cleanly, and the warning text must stay exactly as it is.

ReportRawBytes joins its warning from several pieces. These are the instance count, the singular or plural word, the sentence about bytes outside the 7-bit alphabet with the first instance ("the header" or "#n"), and the closing clause about the local code page and ISO 8859-1. The plural choice and the following literal share one line that runs past the column limit the formatter enforces. Other places in the project are being brought under the same formatting at the same time: long conditions, string concatenations and comment alignment.

I break the expression after the conditional, so the " hold bytes outside…" literal starts its own continuation line, aligned with the rest. Every literal and operator stays as it is, so the message ShowMessage receives is character for character the same. I do not reword or split the literals, because log tests probably match this text exactly. No new test is needed. The existing tests that compare the warning text should keep passing, and a formatter check over the file should report nothing.